The runtime's one-shot result holder is called `Slot`, a name that says nothing about what it stands for. It is the outcome of an operation, delivered once by a callback on the main thread and awaited through `FirstOf` against a time limit. Readers of the page code and tests see `Slot`, `CallSlot` and `slot` everywhere and must open the runtime header to learn what the thing is. Rename the type, and the identifiers built on it, so the code reads as waiting for an operation to complete. Behaviour must not change.

Today `Slot<T>` keeps a single value. `set` ignores a second value once the first has arrived. `watch` records a `Driver` to wake. `FirstOf<T>` holds a `shared_ptr` to it and races it against a GLib timeout: it checks `has_value()` in `await_ready`, watches the slot and attaches the timer in `await_suspend`, and reports `has_value()` on resume. The callback keeps its own reference, so a late `set` lands harmlessly. All of that is right; only the vocabulary is off. "Slot" suggests storage, while every use is "the completion of this call or load". I'm renaming it `Completion` and rewording the comments on it and on `FirstOf` to match, with no change to logic.

I considered keeping `Slot` and renaming only the variables at the call sites. That would leave the type name contradicting how it is used, so I'm renaming the type too. `FirstOf` keeps its name, because "first of completion or limit" still reads well. Its member becomes `completion_`, and its destructor still clears the watch through it.

Every user has to follow. In the page header, `LoadSender` takes and clears a `Completion<LoadOutcome>`. In the page source, `CallSlot` becomes `CallResult` and the local in `on_call_done` is renamed. `Page::load` now names its holder `done`. In the runtime tests, `Delivery` and the standalone cases switch over as well. Anything else that spells `rt::Slot` probably needs a sweep with grep. The existing tests are what should hold steady: a value before the limit, the limit when nothing comes, the value being looked at before the limit, a value already present not suspending, and a late `set` after giving up still being accepted.